The item list view's private pointer to its list model is called `model`. That name hides the `model()` accessor the view inherits from Qt's item views. Code that holds the view and asks for its model the standard Qt way fails to compile, and so does code inside the view that tries it. Newer code that works with the list view, such as the alarm handling and the item windows now being wired up, should be able to use the usual Qt accessor. The view must behave exactly as before, and its typed `ItemModel()` accessor must keep returning the same object.

Today CLotwardView derives from QTreeView and keeps a data member `CItemListModel* model`. The constructor creates it with the document and hands it to `setModel`. Every other method reaches the list through that member: `RowChanged`, `RemoveRow` and `AppendRow` in `OnDocumentUpdate`, the row and column lookups that restore the selection in `RebuildColumns` and `RebuildRows`, `ItemAt` in `FocusedItem`, `SelectedItems`, `currentChanged` and the double-click handler, `ColumnId` in `SortByColumn`, and the index and data lookups for the context menu and the drag pixmap. The header exposes the same pointer through `ItemModel()`.

The trouble is C++ name hiding. A member named `model` in the derived class hides every `model` from the base classes, including `QAbstractItemView::model()`. Name lookup finds the data member first, and access is checked only after that. So `view->model()` on a CLotwardView fails twice over: the member is private, and a pointer cannot be called. Inside the class, `model()` means the pointer as well. With more code about to work with the view, probably including code that wants the plain `QAbstractItemModel*`, that hiding gets in the way.

I could keep the name and add `using QTreeView::model;`, but a using-declaration cannot bring in a function under a name the class already uses for a data member, so that does not compile. I could drop the member and call `static_cast<CItemListModel*>(model())` wherever the typed model is needed. That adds a cast at about twenty call sites and hides the guarantee that the model is always ours. Callers could write `QAbstractItemView::model()` fully qualified, but that pushes the oddity onto everyone else. Renaming the member to `listModel` is the smallest fix. It is mechanical, it keeps the typed pointer, and it says which model is meant.

Nothing about behaviour should move. `setModel` still receives the same object. `ItemModel()` returns the renamed member, so its callers see no difference. The selection rebuilding keeps its logic: the `columnCount() == 0` early return in `RebuildRows`, the merging of consecutive rows into ranges, and the `std::max(0, columnCount() - 1)` bound in `RebuildColumns` all stay as they are. The only risk is a missed spot. Any use of the old name left in the class, or in its inline header code, would now name the inherited `model()` function instead. Written as `model->`, without a call, that is ill-formed whatever member follows, so such a spot should fail to compile rather than misbehave. Uses like `model->index` and `model->data` would fail the same way, but I still have to be thorough.

Besides this source file, the header's member declaration and the `ItemModel()` accessor change with it. I should search the project for anything else that touches the member directly, such as friends or tests that poke at the view. That still needs a look. I should also check that no new code has started calling `model()` on the view expecting the typed list, since it now gets the base pointer.

A test should construct the view over a document and check that `view.model()` and `view.ItemModel()` return the same pointer. That pins down both the hiding fix and the fact that the installed model did not change. The existing behaviour around selection should still pass unchanged: selection and focus surviving a column rebuild and a row rebuild, removed items dropping out of the selection, and `SelectedItems` returning rows in order.